When a rule is printed in the report together with the learning run, its exception part ignores the run. Its selectors come out plain, without the per-value weight statistics the main complex shows. Run-aware printing of an exception should list the same statistics blocks per selector, still marked and counted as before, so reports stay consistent.

ComplexException currently overrides only print(out, separator). It writes "|_", then the selectors through printSelectors, then ": p=" / ", n=" when the counts are known. The run-taking print is pulled in with a using-declaration, probably from BasicComplex via Complex. Once Complex gains its own run-aware print that goes through printSelectorStatistics, an exception printed with a run would fall back to the plain Complex behaviour. That loses the "|_" mark and the p/n counts. I give ComplexException an override of print(out, run, separator) so the exception keeps its layout and its selectors gain the run's statistics.

Rather than duplicating the body, I factor it into a private printWith taking a nullable KyRun pointer. printSelectors already accepts one, so both public overloads just forward. Empty layouts still print nothing, and an empty separator still becomes a blank. Tests should check an exception printed with a run: mark first, statistics blocks per selector, then the counts.